Reopening a saved session with a large listing is slow and uses a lot of memory. Today every entry is kept in memory in full: its info, times, recovery estimate and packed extents. The session store also writes the entries one SQLite row each. A volume with many files should reopen quickly and hold little per entry, while listing and recovery from the session give the same results as a fresh scan.

At the moment the session store's Row keeps the full EntryInfo for every entry. It also holds sourceId, length, two optional output times, a RecoveryEstimate and a std::string of packed extent ranges. The writer fills an entries table with one INSERT of about thirty columns per entry. So a reopen pays for one SQLite row per file and keeps a large struct per file in memory. My plan is to have the writer pack entries into chunk blobs in entry_chunks (up to 4096 entries or 256 KiB each) with the shared codec, and to store the files' kept bytes in a separate kept table, written in pieces of kKeptPiece. The reader then holds each stored chunk back to back in pool_. Each Row shrinks to the offset of its packed form, the parent, the content kind and the stream flag, and readEntry goes through unpack() to decode the entry on demand. I prefer this to keeping decoded rows in a cache, because the aim is a small footprint per entry.

Kept bytes are read through a BlobSource that stays open between reads. keptPieces_ records the starting offset of each piece, and keptTotal_ marks where the last one ends, so an offset can be mapped to its piece. The awkward case is a file whose kept bytes straddle two pieces: the read has to split across both rows. keptSource_ must be closed before file_, so its declaration order matters. The test should reopen a listing of many chunks with more than one kept piece and confirm the JSON matches a fresh scan. It should also recover the folder of the file that crosses a piece boundary and check the output matches a recovery done without the session.